The game window has no way to help a player who is stuck. I want a "Pista" command (F5, in the Game menu). It should look at what the player can see and briefly frame one cell whose colour is certain, or say under the board that no cell is certain. The hint is worked out in the background, so the window never waits on it. An answer must be dropped if the player has moved, paused or started a new game since asking. A game solved with a hint is not offered to the records.

Today the session handles a new game, the clock, the rank line, pause, and mouse and keyboard play. Nothing in it answers a hint. The window runs the deduction engine on a worker thread so the interface never blocks. That means the answer can come back after the position has changed, through a click, a digit key, a pause or a new game. If the session framed a cell from a stale answer, it could point at a cell already uncovered or one that is no longer forced. So the session needs some way to tell which position an answer belongs to.

I'll use a counter, m_stamp. It goes up in positionChanged(), and requestHint() returns it together with the visible position. showHint() accepts the answer only if the stamp still matches and canHint() holds. Comparing whole positions would also work, but it costs more, and it would let an answer asked before a pause come back after the pause. A pause hides the board, so that answer should not count. positionChanged() also clears any hint on show, so a frame never outlives its position. It needs calling in newGame, pause, a keyboard guess on a hidden cell, and a left click that plays a hidden cell. In peek mode a click only reads a colour, so I make that branch return early and leave the stamp alone. A click on a cell that is already shown changes nothing, so it doesn't bump the stamp either.

When several cells are forced, I pick the one nearest m_game.cursorCell by squared row and column distance. Ties go to the lower index, found by comparing (distance, cell) pairs. The cursor is where the player is looking, and the keyboard acts from there too. An empty list sets m_noSafeMove, so the line under the board can say no cell is certain. Any accepted answer sets m_hintUsed, and only newGame clears it. The window checks that flag before offering the records. hintExpired() clears the frame and the message, and the window calls it from a two-second timer.

A test should pin down three things. Stamps taken before a pause, a move, or a new game get rejected, and a rejected answer doesn't mark the hint as used. With the cursor on 12 and forced cells 24, 0, 13 and 11, cell 11 is framed with its colour, since 11 and 13 are equally near and 11 comes first in reading order. An empty answer sets the no-safe-move message, hintExpired clears it, and hintUsed is set after a hint and cleared by a new game.